Every test fixture that builds a test core has to make its own temporary directory and then point the state's user path and log file into it by hand. If a fixture forgets, the test can write into the real user directory. The test core should give each test an isolated user directory, with its log file inside, from the start.

Right now the setup-file fixture, like the command, timer, simulator, naming and parameter tests, declares a `test::TempDir dir` next to `test::TestCore core`. In `SetUp` it assigns `st.UserPath = dir.path()` and `st.log.file = dir.path() / "logfile.txt"` before calling `Init_Params`. The same two lines, or one of them, are repeated everywhere. Wherever they are missing or come late, the state points outside the sandbox, and `Init_Params` probably makes `RunData` under whatever `UserPath` holds. I will let `TestCore` own a home `TempDir` and set both paths when it is constructed. Then no fixture can leave them unset, and no fixture needs its own copy of the two lines.

Fixtures that still use `dir` for their own files (here `setup.dat`) keep the name as `const test::TempDir& dir = core.home`. The reference has to be declared after `core`, because members are initialised in order and `file` is built from `dir.path()`. Leaving `dir` as a separate `TempDir` would bring the mismatch back. The fixture's `<fstream>` include probably becomes unused as part of this, so I drop it. The parameters test should check that `RunData` appears under `core.home`, which shows the user path is already set before `Init_Params` runs.